The birth chart window lists the chart, the five elements and the naming advice. It does not show whether the day master is strong or weak, or which elements that makes favourable. The command-line bazi output already prints this. Users want the same judgement, with its numbers, in the window.

The header of BirthChartWindow keeps pointers to the analysis and advice text boxes, the element list and the missing label, and exposes each through an accessor so the tests can read them. Showing the strength judgement needs one more read-only text box. It follows the existing pattern: a private member, defaulting to nullptr, and a strengthBox() accessor beside adviceBox(). It gets its own labelled group rather than extra lines in the analysis box, so the step-by-step text stays apart and a test can compare it exactly. The window also has to be taller to fit it.

When the date gives no pillars, the box should hold "*" and not an empty section. In every other case the test should compare the box, line by line, with the strength section computed directly from the same date texts, so that the window and the command-line output cannot drift apart.